The Failover group dialog accepts OK with an empty or blank name, or with no actions at all. Such a group shows as a blank row in the action list, and with nothing to try every one of its jobs fails. OK should refuse these cases, say why, and keep the dialog open.

FailoverDialog has no check of its own today, so whatever the user enters is accepted. I will override Validate. A name that is empty after stripping whitespace from both ends is refused, and so is an actionsBox whose GetActions().Count() is zero. Each refusal returns false with a message. When both checks pass, it falls through to NamedGroupDialog::Validate so the base checks still run. The name check comes first, so a dialog that fails both reports only the name. A name made only of spaces counts as empty, because it would still show as a blank row.

Load Balance needs the same check on its printers, and the accumulate controller already shows a "Validation error" box. I will move that message box into a shared group_dialog::Refuse helper, so all three dialogs report problems the same way. The header needs the override declared, and this file needs the actions_box, group_dialog_parts and wx textctrl includes. Tests should use the message box recorder to pin down that OK on an empty Failover group or a blank name shows the box, leaves the dialog open and does not confirm it.